The shell's test fixture header defines its own scripted Ui port, FakeUi. The receive tests use a separate hook recorder, RecordingHooks, that duplicates much of the same job. Receiving now talks to the Ui port directly, so the receive tests need a scripted Ui that can also count pumps, remember the last progress position and press "中止" at a chosen moment. There should be one fake Ui that both the shell tests and the receive tests can include, so the two copies don't drift apart. Existing shell tests must keep compiling and behaving the same.

Right now this header does two jobs. It sets up a fixture store in a temporary directory, and it also defines FakeUi. FakeUi records message boxes, input defaults, status panels, mode and account labels, and opened files and URLs. It answers from deques, falling back to OK or Yes when a queue is empty. Its Pump and SetProgress do nothing.

The receive path no longer goes through its own hooks interface. ReceiveMail is handed the shell's Ui, and the POP3 client's pump calls into that Ui as well. So the receive tests need the same fake, plus a little more: a pump counter, the last positive progress position, and an on_pump callback. With that callback, a test can set StopRequested when a given message number comes up.

I could leave FakeUi where it is and have the receive fixture include this shell header. That would drag in the main shell and the store fixture for no reason. Instead I'm moving FakeUi into its own support header that depends only on the code page helpers and the Ui port, and this header will include it. The extra members are additive. pumps starts at zero, progress starts at zero, and on_pump is empty by default. So a shell test that never looks at them sees the same answers and recordings as before. SetProgress only records positions greater than zero, which means a reset to zero keeps the last real position. The status panels are still written as UTF-8 strings.

With FakeUi moved out, the deque include goes too, since nothing left here uses it. Optional, filesystem and string stay for Row and the fixture. The receive fixture then drops RecordingHooks and builds its state on MainState. The tests should check three things. First, the shell tests still see the same messages and default answers. Second, a receive run with stop_at set halts at that message. Third, progress holds the last position shown.